When a file is saved by overwriting it in place, the disk-room check runs before the backup copy of the old content is made. The copy itself takes room, so a save can pass the check and still fill the disk. A file that may be written but not read is not described at all. The backup should come first, and such files should still be saved.

The header comment of the in-place overwrite path says that room for the new content is taken first, by reserving it or by counting free room where reserving is not possible. Only after that does the copy ".<name>.TombasilBackup-<8 letters>" go beside the file. The trouble is that the copy uses disk too. Room that was counted, or even reserved, before the copy can be gone when the overwrite starts. That undercuts the promise that a full disk is refused before the old content is touched. Reserving room on the file may also change it before it is copied, though I still need to check how the reservation is done. So I am changing the order: copy first, then reserve or count the room for the new content. Restore-on-failure, leave-on-kill and remove-on-next-save stay as they are.

There is a second case to cover. A file that may be written but not read cannot be copied. It should follow the same rule as a folder that takes no new file: overwrite with no copy, and accept that a kill or write error leaves it partly written. The implementation needs the same reordering and this fallback. Tests should check four things. A save is refused when the old content plus the new content do not fit. The copy exists before any byte of the file changes. A write-only file is saved without a copy. A failure restores the old content from the copy.